The test checking that help pages may hold self-closing SVG shapes but not unclosed elements is brittle. It demands exactly one fault, so any other unrelated fault the validator reports for that page makes it fail. It should only check that the unclosed div is reported and that the circle and line are not.

Right now the test gets the faults for a page whose body holds an svg with a self-closing circle and line followed by a div that is never closed. It asserts the fault count is exactly one, then looks for "<div> is never closed" in the first entry. That ties the test to the full set of checks the validator runs on this fixture. If any other check, present or future, adds a harmless fault, the count changes and the test breaks. Yet the test is about self-closing shapes versus unclosed elements, nothing else.

I'll join all the faults into one string, each on its own indented line. Then I'll assert that the div message appears in it and that neither "circle" nor "<line" appears. This keeps the real intent: the open element is flagged and the self-closing shapes are never called unclosed. I search for "<line" rather than "line" so ordinary words in other messages don't match. Printing the whole joined string on failure makes the output easy to read.